Two in-process eigen-solve test files each build their own InputParams for the same run on the square example: three pairs, pairs 1 and 3 selected, estimator 4, one uniform refinement, nblock 2. The copies have already drifted. One sets maxpass to 4 and nsweep0 to 2, and the other leaves both unset. Anyone reading the two suites has to compare them field by field to tell whether they exercise the same run. I want a single shared description of this run that both suites use, so a change to it reaches every test at once.

At the moment this file has a local solve_params() inside its anonymous namespace. It sets nstop and nmax to 3000, maxlev to 20, nev to 3, nsel to 2, isel to {1, 3}, iest to 4, nunif to 1, maxpass to 4, nsweep0 to 2 and nblock to 2. Nearly every test starts from it. Some use it unchanged, as the OnLevelTwo fixture, ExactPreconditioner and two of the FatalStops tests do. Others override one or two fields, such as nsel, maxpass, tolfac, nunif or nblock. The other eigen-solve suite has its own square_params() with the same fields except maxpass and nsweep0. It is used by ImpossibleRitzValue and FailedDenseSolve.

The real problem is that the duplication has drifted. I can't tell from the code whether the missing maxpass and nsweep0 were a deliberate choice or an oversight. Either way, each test's meaning depends on which copy it happens to call. Merging the two into one definition removes that ambiguity.

I plan to put the builder in the shared test header that defines InputParams, as an inline function next to the struct, so both translation units get it without a new source file. The name should say which example and which kind of run it is for, so I'm calling it square_solve_params. The comment should state its shape: three pairs, two selected, estimator 4, one uniform refinement.

For the body I'm taking the fuller version, with maxpass 4 and nsweep0 2. The tests in this file lean hard on maxpass and the sweep counts. The NoSelectedPair cases check nsweep before and after starting from a value of 2, and several tests override maxpass relative to that base. Dropping those two fields would change their starting conditions. The other option, keeping both builders and only documenting the difference, leaves the drift in place, which is what I want to end.

This means the other suite's tests now run with maxpass 4 and nsweep0 2 explicitly, where before they used whatever InputParams defaults to. I still need to check those defaults. If they differ, ImpossibleRitzValue and FailedDenseSolve need another look:
- ImpossibleRitzValue does run.start() and then run.pass(), and then builds a dependent block from the projected problem.
- The NaN-stiffness case in FailedDenseSolve also runs a pass before corrupting the state.
- The zero-column case only starts and then zeroes evec column 2, so it is probably indifferent to the pass settings.

A different pass count or sweep count could change the state these tests inspect. That would show up as a failing assertion rather than silently. Everything that used to call solve_params() or square_params() switches to the new name, and both local definitions go away.

Nothing about the solver itself changes, so no new test is needed. The existing suites are the check. This file's tests should pass unchanged, since the values are identical to before. In the other suite I need to confirm that the dependent-block stop still reports the level, pair and value, and that both failed dense-solve cases still print the expected standard-error explanation under the shared parameters.